When a message has several text parts, the viewer shows only the last one. Take a mixed message with a text, then an attached file, then more text. Everything before the last text part is silently dropped. The same happens when an alternative group is followed by another text, and an HTML part placed last wins even when earlier parts say something else. The viewer should show every text of the body, in order and visibly separated. Alternatives should still count as one text, and a related group as its main page. An HTML part must never swallow or hide the texts that follow it.

Today CollectBodies walks the parts and simply overwrites `lines` with each text part it meets, so the last text wins. HTML parts go in as-is, and every other text goes through PlainTextPage, which wraps the escaped lines in a complete document with a `<style>` block for `pre`. That shape only works for a single text. Each PlainTextPage output is a whole document with its own doctype, html and body, so it cannot be concatenated with anything else.

I need a page builder that takes an ordered list of texts, each marked HTML or not, and joins them. For the data I'll use a small TBodyPiece struct holding the lines and a Html flag, and BodyPage will take a list of them. The structural decisions stay in the form's collector: an alternative keeps its last non-empty version, a related list keeps its first text, and any other list keeps all of them. BodyPage only renders.

Rendering has some traps. A single piece must come out unchanged: the HTML lines themselves, or exactly PlainTextPage for plain text. That keeps existing behaviour and tests stable. When everything is plain, I emit one document head, each text in its own `<pre>` block, `<hr>` between them, and close body and html at the end. When any piece is HTML, I don't add my own head, because that HTML's doctype and head should come first. Browsers tolerate the resulting body content. Since an HTML piece may bring a style sheet that could restyle `pre`, I'll move the pre styling inline. PlainTextPage then shares the same block helper and a minimal head with no `<style>`.

The real hazard is an HTML piece that leaves something open. An unterminated `<!--` makes everything after it a comment. An unclosed `<style>`, `<script>`, `<title>`, `<textarea>`, `<xmp>`, `<iframe>`, `<noembed>` or `<noframes>` turns the following text into raw text. So after each HTML piece except the last, I'll scan it and append whatever closes the open construct. Comments win over tags inside them, and `<!-->` and `<!--->` count as complete comments, so the search for `-->` starts two characters after the `<`. Tag names match case-insensitively and must end at whitespace, `/`, `>` or end of input, so `<styles>` isn't a style element and `</scripts>` doesn't close a script. If the opening tag itself never got its `>`, the closer needs a leading `>`, as in `></textarea>`. A closing tag like `</Style >` followed by a space counts as closed. I'm deliberately not writing a full HTML tokenizer. This heuristic covers the cases that actually swallow content.

The collector in the form needs the content type of each multipart, so the recursion passes it along and starts from the message's own type. Attachments are still added wherever they appear. ReplaceContentIds is touched in the same area. Its collector currently picks up only image bodies, and I probably want it to take any attachment that carries a Content-ID, but that needs a look alongside this work.

The tests should pin down several things. A single HTML or plain piece is unchanged, and an empty list gives an empty page. Two plain texts produce one document, escaped, with the rule between them in order. A table of HTML fragments checks the exact closer emitted, or that `<hr>` follows directly when nothing is open: nested comment and style cases, case variants, look-alike names, and a missing `>`. A view-level test should open a mixed message and check that every text appears in order.